Launch gets slow once the saved task tree is large. The first read of the stored tree document happens at start-up. With a very large tree, that document runs to tens of megabytes, and reading it back from the SQLite-backed preference store takes a noticeable part of start-up time. Large stored strings should read back faster. The bytes must come back exactly as they were written, including embedded NULs, multi-byte UTF-8 and newlines. Every other value type should keep reading as it does now.

Large values are deferred rather than cached (`defers` returns `isLarge(value)`), so `loadDeferred` fetches them when asked. Today it first checks `pending_` for an unwritten value. Otherwise it runs "SELECT type, value FROM preferences WHERE key = ?1" and builds the value from the column. For a multi-megabyte string, SQLite assembles the whole value in its own memory before we copy it into our string, so every byte is handled twice. At the document sizes start-up reads, that extra copy is visible.

My plan is a fast path for the common case, tried before the ordinary query. I select the rowid for the key, but only where type = 'string' and the stored value is text or a blob. Then I open an incremental blob handle on that row's value column, size a std::string from `sqlite3_blob_bytes`, and `sqlite3_blob_read` directly into it. If anything fails, or the row is some other type, the path returns nullopt and the existing SELECT handles it, so other types keep their current behaviour. I considered changing the main query's column access instead, but that still goes through SQLite's own buffer. Because the blob API reads raw bytes, embedded NULs survive.

Edge cases I'm handling: I keep the SELECT stepped on its row while the blob is open and read, so both see one snapshot even if the writer thread commits in between. An empty value skips the read call. `sqlite3_blob_close` runs on the failed-open path too. The existing round-trip test's 200 KiB string should gain a NUL, a two-byte UTF-8 character and a newline, to pin down byte-exact readback. I'll also add a benchmark that opens a fresh store and reads a stored document of 10,000 and 100,000 realistic tasks.